Reading and saving documents is slower than it needs to be for large files. Saving re-converts every line break even when the text already has CR LF after every line, and each item lookup in a node searches the node text from its start again, in both the exact and the case-ignoring form. I want both paths faster without any change in results. Also, calling SetMainNode after Data has been emptied leaves the previous node positions in place while Nodes reads 0. It should leave a consistent, empty set of positions.

Today linesWithCrLf takes a QStringView and always builds a new string, splitting at CR LF, CR or LF and appending CR LF after each line. Text this program wrote itself already has that form, so I want a quick pass that recognises it and hands back the same QString. The pass counts CRs, LFs, and LFs not preceded by a CR. The text is kept as is only if it is empty, or if it ends in CR LF, has no lone LF, and has equal CR and LF counts. The first character sits outside the loop, so a leading LF is the obvious trap. A lone CR mixed with CR LF pairs must still be converted, caught by the count mismatch. So must CR LF text missing its final break. Each of these becomes a file case next to the existing Empty and MixedLineBreaks ones.

For lookups I plan to replace the lowered-copy cache (loweredFrom_, lowered_) with a per-node scan that remembers every "<" position, kept in two forms for exact and case-ignoring lookups. The risk is a stale cache. Callers assign NodeData directly or change single characters in place. LoadNode can also swap in a text of the same length, so nothing cheaper than a real check of the stored source against the current NodeData will do. A test walks through LoadNode to a same-length node, assigns NodeData, then edits one character, and checks GetItem after each step and GetItemCase after every step but the assignment.

In SetMainNode the early return for empty Data comes before NodeLocsStart and NodeLocsEnd are cleared. Nodes becomes 0 but the arrays keep the old positions. Clearing them first keeps them at Nodes elements. The existing out-of-range test can extend to set a main node, empty Data, set it again, and check that both arrays are empty. The tag search can move to a one-character scan for "<" followed by a whole-tag compare, and the existing node tests should cover it.